When a large EDSA network is synchronized, every node and branch read from the network file, along with the read indexes, is still held in memory while the panel's registry is rebuilt. On a million-node network that keeps the identifiers in memory twice and pushes peak memory far up. The data used for the import should be released once both questions have been answered.

Today SynchronizeNdBr asks about new and then about deleted nodes and branches, and right after that it calls UpdateModelNodeBranchData on the panel. The six lists (_pNewNodes, _pNewBranches, _pNodesRead, _pBranchesRead, _pNodesToRemove, _pBranchesToRemove) and the two read indexes stay full until ManageLists(2). That means a million identifiers are still held while the registry builds its own copy. I want to empty them once both prompts are done. I don't want to reset the pointers to null, though, because code after this point probably still checks that the lists exist, and the lists should stay in place until ManageLists(2). So each list that exists gets replaced by a fresh empty one, and both indexes get cleared.

ManageLists and this new emptying step walk the same six members. I'll put them behind a single accessor that returns a std::array of pointers, which is why the header needs an include for array. One edge case: after the indexes are cleared, KeepOrDeleteNdBr must not give an answer from an empty index. It should only use an index when that index is non-empty and otherwise fall back to Locate. A test should check that every list is empty but not null after synchronization, that KeepOrDeleteNdBr still gives correct answers, and that peak memory at 1M nodes goes down.